When the program is installed under a prefix other than the usual system one, for example /opt/deverovu-2.6 or ~/.local, it finds neither its language file nor its Mask folder. The only places searched are the program's own folder, the user's data folder and the $XDG_DATA_DIRS entries, and a custom prefix's share folder is rarely among those. The program should also look in the data folder that was installed alongside it, <prefix>/share/deverovu for <prefix>/bin/deverovu. That way any install finds its own texts and masks without the user setting environment variables. A folder that turns up twice should be searched only once.

Right now TextSources::Folders builds the search list from three things: programFolder when it is set, then dataHome/deverovu, then dataDirs entry/deverovu for each entry. LanguageFile and the Mask folder lookup walk that list and take the first hit. Of these places only the program's own folder depends on where the program was installed. A program under /opt/deverovu-2.6/bin looks in /opt/deverovu-2.6/bin itself, in ~/.local/share/deverovu and in the XDG system folders. It never looks in /opt/deverovu-2.6/share/deverovu, which is where the install puts the data. Installs into /usr only work because /usr/share happens to be in the default $XDG_DATA_DIRS.

I will add a method, InstalledDataFolder, that derives the installation's data folder from programFolder alone. programFolder comes from /proc/self/exe, so it already has its links resolved. That means I can join the relative step from bin to share/deverovu and call lexically_normal, and the ".." is taken by name without touching the filesystem. I don't want to hard-code a configured prefix here, because a copied or relocated install would then look in the wrong place. Deriving the folder from the program's location keeps relocatable installs working. I will take the relative step from a build-time define, DEVEROVU_DATA_FROM_PROGRAM, so the layout matches what the install rules produce. If programFolder is empty there is no installed folder, and the method returns "".

For ordering, the new folder goes after dataHome/deverovu and before the XDG system dirs. The program's own folder stays first, so a build tree or a portable copy keeps its data beside the binary. The user's folder comes next so their own files still override what was installed. The installed folder is then preferred over unrelated system copies, for example an older version sitting in /usr/share.

Adding this folder means the same path can now show up twice. A /usr/bin program gets /usr/share/deverovu from InstalledDataFolder and again from the default dataDirs. So Folders will go through a small add helper that skips empty strings and anything already in the list. Empty prefixes need thought too. "/" normalizes to "/share/deverovu". A trailing slash on a dataDirs entry such as "prefix/share/" must still compare equal after AddBackslash, and the test should check that it collapses.

Other places need updating as well. The header comment on the texts module and on Folders should describe the new order. So should the descriptions in the application header and the compose-dump tool. The program-mask test currently runs build/deverovu straight from the build folder, and build/Mask sits beside it there. The test should instead run a copy placed in a separate bin folder, so it behaves like an installed program with no Mask folder beside it and really picks up the mask from the data folder.

For tests, I want one that builds every folder in the list, each with its own language.ini and Mask file. It should check the exact Folders order, including the deduplicated prefix/share entry. Then it removes the folders one at a time and checks that the text, MaskFolder and MaskList all come from the next folder each time. At the end, with nothing left, it should fall back to the built-in Chinese texts, an empty MaskFolder and "无". A second table test should pin InstalledDataFolder for /opt, ~/.local/bin, /usr/bin, "/" and the empty string. It should also check that with no programFolder the search starts at the user's data folder.